The parser and file robustness tests don't follow the formatting the rest of the code uses. Several loops put their body on the same line as the loop header. The mutation switch packs each case and its break onto one line. One call that writes a test zip runs past the usual line length. Running the project's formatter over the file would probably rewrite these spots, which adds noise to unrelated changes. I want the file brought in line with the common style while the tests stay exactly as they are, including the random inputs they generate.

The test file has two helpers. Noise builds a string of random length up to maxLen. Each character comes from a small table of interesting characters two times in three, and is a raw random byte otherwise. Mutate applies between one and eight random edits to a string: overwrite a byte, erase a run, insert a repeated byte, or truncate. The TextParsers test feeds noise into TIniFile and ParseCtpSearchReply. The PackagesAndArchives test mutates a PK2 package and a zip built with sim::WriteZip. All of it is correct. The problem is only layout: single-line loop bodies, cases written as "case N: statement; break;" on one line, and a WriteZip call with a long initializer list that probably goes past the column limit.

The fix is to put each loop body on its own indented line and give every case label its own line, with the statement and break beneath it. The WriteZip call wraps after the file name argument, with the entry list aligned under it. I'm keeping this to whitespace and line breaks. I won't rename anything or pull the mutation kinds into a table, even though the switch suggests that. Any structural rewrite risks changing the order in which rng() is called.

That ordering is the edge case that matters. Both tests use fixed seeds, such as rng(7), so the inputs are deterministic and reproducible. In Noise, the conditional still evaluates the first rng() before choosing a branch. In Mutate, the position is still drawn before the switch selector, and each case draws its own values in the same order. Because only line breaks move, no expression is split or reordered, and every iteration sees the same byte stream as before.

No new test is needed. The check is that the existing robustness tests still build and run through the same 4000 text iterations and 1500 package iterations without crashing. Any failure they reproduced before should reproduce identically. Other files may be reformatted alongside this one, but that still needs a look separately.